Loading goods from a CSV file in this command path has to follow the same rules as other file loads, which are now gaining workbook (.xlsx) support. CSV and workbook sheets should be parsed and filled into grids the same way, so behaviour and error reporting do not drift apart.

Right now, when LoadInput meets a CSV input, it reads the bytes and calls LoadCsvGrid to fill the goods grid. That function does parsing and filling in one step. The write-file path in the other command file is moving to a split: ParseGridCsv turns the bytes into records, telling the encoding and separator from the grid's heading row, and FillTableGrid applies the shared rules. Those rules are that the headings come first, column 0 names the row, and cells pass the grid's input rules. Errors name the line, and nothing changes when a load fails. Workbook sheets go through the same fill, so this caller should go through the pair as well. Left alone, it would be the odd one out still calling LoadCsvGrid.

The change is small. I take a reference to grids.Table(TableId::Goods) once, because ParseGridCsv needs it for the heading and FillTableGrid needs it as the target. I still pass grids.locks, and the error string comes back as before. I need to include files/gridfill.h. I should also check whether LoadCsvGrid has any callers left, or whether it can go. A test should load a goods CSV saved by a spreadsheet program in a different encoding or separator and check that it fills the grid. It should also feed in a CSV with a wrong heading or a bad cell, and check that the error names the line and the grid stays unchanged.